Sign-in tokens for a single account pile up without bound: every sign-in adds another token, and old ones stay until they expire. Each account should keep only its few newest tokens, so one user signing in repeatedly cannot grow the token store.

The expiry check in tokensExpire issues 3000 tokens all for user 2, asserts that tokenCount is at least 3000, and then waits for the count to drop to 0. Once the store keeps only an account's newest few tokens, issuing 3000 for one user leaves just that handful, so the `>= 3000` assertion fails. That is no longer a valid way to show that unused sign-ins expire. Shrinking the loop to fit under the cap would keep the test green, but it would stop showing that a large volume of tokens gets swept.

So the volume has to come from many accounts, one token each. The store needs a helper that creates 3000 extra users after the seed data. The first generated id is 6, just past the seed's last user, and token i goes to user firstGenerated + i. The helper's numbering has to match that assumption, and I still need to check it. The cap itself deserves its own test: issue more tokens than the limit to one account, then check that the oldest are dropped and the newest still authenticate.